Freeing a row and overwriting a cell both go through the full value-release path for every cell, even though most cells hold numbers, booleans or nothing and own no resources. On large sheets this makes clearing rows and rewriting tracked cells slower than it needs to be. Only text and formula values should pay for the release work. In StoreAt, the current session should be looked up once rather than twice. Behaviour must not change: texts still give back their pool references and formulas still leave the recalc chain.

Right now ReleaseRowCells walks a row's cells from the last to the first and calls ReleaseValue on each one before freeing the array. StoreAt does the same to an occupied slot before overwriting it whenever tracking is on. From the comment I intend to write, only text and formula values own anything, through the string pool or a formula record tied to the recalc chain. So most of these calls do nothing useful, and they are made for every cell in hot loops.

I'll add a small helper in an anonymous namespace, DropOwned. It checks Type() for kValueText or kValueFormula and calls ReleaseValue only in those two cases, passing the unlink flag through. Both call sites will use it. I prefer a guard at the call site to an early return inside ReleaseValue. ReleaseValue is called from other places too, and the tests call it directly on texts and formulas. It probably also resets the value to empty, and callers may depend on that, so I would rather not change its contract. One risk: if any other value type ever owns something, the helper will leak it. The comment makes that assumption plain for the next person.

StoreAt also calls CurrentSession() twice, once for the tracking setting and once for the chain when appending a formula. I'll take a Session& once and reuse it. A test should check that releasing a row that holds text, formula and number cells still drops the pool refcounts to zero and empties the recalc chain. It should also check that overwriting a tracked formula cell unlinks the old record.